The moving-hat Lamm solver takes the species' sedimentation and diffusion coefficients from global state, namely dSimS and dSimD, instead of from the caller. Because of this, one species cannot be solved without first overwriting shared globals, and solves are harder to reason about and to test. The species should be passed explicitly to every solve, and the tests should follow.

Today SolveLammMovingHat(settings, progress) reads the species from the globals dSimS and dSimD. The static-grid solver is moving its per-run state into a run object that holds a SimSpecies, and the moving-hat path should match. Its header comment will then say that the solve does not read dSimS or dSimD. Every caller has to change, and these tests are callers. The fixture that runs scans already has s and D locally, so it passes {s, D}. The conservation test passes the same s and D that it loops over. The divergence test passes {4.0, 6e-7} explicitly rather than leaving the values to whatever the globals happened to hold.

I could keep a wrapper that falls back to the globals, but that would keep the hidden dependency alive, so I am changing the signature outright. The reacting-system tests also need updating, including their access to the work arrays and the corrector-pass count. These tests should still check the same things: amount conserved across hand-overs, steady-state or divergence status, and scan profiles. Those results should not depend on anything the globals still contain.